When an extraction otherwise works but its private staging folder cannot be removed, the reported failure looks the same as one where the extraction itself failed. Callers need to tell these cases apart. They should still check and report what actually landed, and should name the leftover folder where it now stands.

Today, when cleanup_extract_staging cannot remove the staging folder, it returns the outcome from staging_residue_outcome and nothing more. commit_extract_staging builds an ExtractFailed from the restore message or the cause. Neither marks whether the failure came only from the clean-up. Callers such as bring_in_new_folder therefore cannot see that everything was committed. They skip landed_paths and cannot treat the run like a successful one with a leftover folder. The native path and the unar path need the same signal.

I will set failed_at_cleanup on the ExtractFailed in both places. In cleanup_extract_staging the only way to get there is a failed removal, so the flag is always true. In commit_extract_staging it is true only when the commit's failure is at_cleanup and there is no restore_message. A rollback failure must keep its own meaning. ExtractFailed probably needs the new field with a false default; that still needs checking. A test should check that a run that ends well but leaves an unremovable folder reports the clean-up failure, sets failed_at_cleanup, keeps commit_details, and names the residual folder. It should also check that a run that failed keeps its own failure and leaves the flag false.